The network capturer reads a surface again in full whenever anything in it has changed since the last capture. On a busy game screen a single changed cell causes every 16 × 16 cell of that surface to be read and matched against the cell images again, capture after capture. Captures should read again only the cells whose pixels actually changed since the previous read. Anything whose cells are unchanged should be reused. The result must stay exactly what a fresh full capture would produce, including when a surface is resized or replaced by another one.

Today `Surface` keeps one `revision_`, stamped with `newRevision()` on every `markDirty` and on `resizeBuffer`. `Capturer::capture` reuses a stored `Read` only when its revision equals `s->Revision()`. Any other revision means a loop over every column and row calling `cells.read`. The surface also keeps a `dirty_` rectangle, but it is a single union. It probably belongs to another consumer, so the capturer cannot clear it or rely on it.

I give the surface a revision per 16-pixel cell, kept row by row in `cellRevisions_` with `cellColumns_` across, where the last column and row may be cut off. `markDirty` stamps each cell the clipped rectangle touches with the new `revision_`, and returns early for an empty rectangle. `resizeBuffer` resets every cell to the new revision, because a new size changes every cell. `CellRevision` answers `Revision()` for anything outside the buffer, so a careless reader re-reads rather than misses a change. Dates are better than per-cell dirty flags: any number of readers can compare them against their own last revision without clearing shared state. The cell size becomes `Surface::kCellPixels`, used by `blitCell` and asserted equal to `CellImages::kSize`.

The capturer has to stop trusting revision equality alone. It keys on `Id()`, requires the stored revision to be no newer than the current one, and requires unchanged columns and rows. Only then does it re-read the cells dated after its read. The test must pin down exactly which cells a blit or `setPixel` dates, and that a blit wholly outside leaves the revision alone. It must also check that a fill or `setBorder` dates every cell, and that an incremental `Capturer` matches `CaptureView` on every tick.